Several sources, including the Version struct, are out of line with the project's formatter settings. They show misaligned trailing comments and wrapped or unwrapped statements that the formatter would lay out differently. Bring them into the canonical formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the Version struct, the trailing comment on `components` is one column short of the comments on `pre_release` and `raw`, so the three do not line up. The `operator<=>` friend is split over three lines, but it fits on one line within the configured column limit, so the formatter would join it. Both are whitespace-only differences. The comparison keeps delegating to `cmp`. `operator==` keeps its wrapped form because it does not fit on one line. I am not touching any logic, ordering semantics or comments' content.

The same formatter pass also rewraps long `Version::cmp` conditions and the `fmt::format` and `and_then` calls in the launcher-update and status-collection code. No build or test changes should be needed. The useful check is that a formatter dry run reports nothing on these files and that the existing version-comparison tests still pass unchanged.